Several thin wrapper kernels in this file have no description: identity32, identity64, sum_numnz, product64 and product32. Each is registered several times through FRAG_KERNEL. A reader has to follow each one into its generic helper to learn what it writes or returns and in what width the arithmetic wraps. Each wrapper should carry a one-line comment stating its contract, in the same style the neighbouring kernel files are getting.

The generic helpers already do the work. identity fills perm[k] = k for k below n. sum32 adds the first n counts to v. extents::product multiplies p by the extents of shape from 0 to shape.count - 1. The wrappers only reorder arguments or fix a type, so their behaviour is clear only after looking at the helper. The things that matter to a caller are the ones that differ between the wrappers: identity64 writes int64 entries, product64 widens each extent to 64 bits, and product32 and sum_numnz wrap in 32 bits. I am basing that wrap behaviour on how the helpers are typed and on the 32-bit addition used elsewhere, so I should confirm it in extents::product before writing it down.

I will document the wrappers and leave the helpers alone, because the wrappers are what FRAG_KERNEL registers and what a reader of the registration table sees first. Folding the wrappers into direct template registrations would change the call signatures, so that is not an option. The wording follows the sibling files: "Writes the identity permutation perm[k] = k for k < n", "p times … returns the product". The argument names in each comment match the wrapper's own parameters (curperm for identity32, numnz for sum_numnz). No behaviour changes, so no new test is needed.